A non-water molecule marked rigid loses the interactions between its own atoms. It gets no self entries, and the all-pairs builder drops pairs between its own residues while the grid builder keeps them, so the two builders disagree. Dynamics still moves every atom of such a molecule, so those forces are simply missing. The rigid flag should make no difference to the neighbour lists, and both builders should agree. Separately, a listed pair whose atoms sit more than one box length beyond the nearest image is dropped without any warning. Such a run should stop with a clear error instead.

Right now the grid builder adds a self entry only for residues that are neither water nor part of a rigid molecule. The all-pairs builder skips every pair of residues from the same rigid molecule, and that includes the self pair. But the grid builder never tests the rigid flag when it scans cells, so it still lists the pairs between different residues of a rigid chain. The two builders therefore differ on any rigid molecule made of several residues. Both also miss the intramolecular terms, even though dynamics moves those atoms. Only waters are really held rigid, by SETTLE.

My fix is to drop the rigid flag from the list rules. In the grid builder, every non-water residue gets its self entry. In the all-pairs builder, the only skip left is the self pair of a water. The other option would be to teach the grid builder to skip rigid pairs too. That would make the builders agree, but the forces would still be wrong, so I am not doing it. The expected-entries helper in the tests has to lose its rigid exceptions as well. A test should build one chain twice, once marked rigid and once not. It should check that both builders give identical entries, with each self entry first after sorting. It should also check that energies and forces are identical.

The second problem comes from how the lists store shifts. They keep one box shift per axis. The all-pairs builder derives that shift from the raw reference positions: when d exceeds half_box it subtracts one box length once, and it handles the negative side in the same way. A molecule that reaches far outside the box, or a box smaller than the spread of the molecules, can leave a pair that is close under the true nearest image. With the single stored shift, that pair's distance comes out large, so it is silently dropped. I will add a check that stops with a fatal error. It fires when the raw separation along any axis is beyond three half-boxes, since one shift of a full box then still leaves the pair more than half a box apart. The message names both residues, the axis, the separation and the box length, and tells the user to wrap the molecules or enlarge the box.

The check must only cover pairs that would actually be listed. In the all-pairs builder I compute the nearest-image distance with std::nearbyint, but only under use_pbc == 1, and I refuse the pair only if that distance is inside the list radius. In the grid builder, reading the partner's reference atom for every candidate in the cell scan would cost more than the scan itself. So I move the list-radius test ahead of the shift code: candidates at or beyond r2_list are skipped first, and only then do the check and get_drcnb run. add_nblist_entry probably filters by radius too, so for pairs it already rejected, skipping them earlier should change nothing.

One small point in the grid builder: cutoff_rec.r2_short seems to be set only by the classification inside add_nblist_entry. If nothing is listed, it would keep a stale value. I will reset it to zero at the start of the build so that it behaves the same with an empty list.

Other places need attention too. The self-test's reference now has to follow the same rule: no self entry for water, and the rigid flag ignored. Its quadratic sort becomes a real bottleneck on slices with hundreds of water neighbours, so it probably needs replacing. Tests should check that a pair placed far beyond one box length is refused, and that a normal water box still builds without errors. They should also check that no self-test difference file is written.